The daily goal (每日目标) and focus column width (专注栏宽) boxes do not reliably show the values saved in the settings once the writing record's settings are loaded. The user can end up looking at or editing stale numbers. Whenever the saved settings are loaded, both boxes should show them. Applying the boxes must still store exactly what the user typed, even when that apply is what first loads the record. Otherwise the person's own input is silently replaced by the old saved value.

`loadRecordSettings` reads the goal, column width and goal-noted day from `app.settings` into the `WritingRecord`, but it never writes them back to the view. `fillSettingBoxes` exists further down the anonymous namespace and sets both boxes from a record. However, the load path does not call it, so the boxes probably show whatever was there before. The simplest fix is for `loadRecordSettings` to end by calling `fillSettingBoxes`. That way every load refreshes the two boxes, and no caller has to remember to do it. The helper has to move above `loadRecordSettings` so it is declared before use.

That creates a trap in `applyRecordSettings`. It calls `recordOf(app)` first and only then reads `每日目标` and `专注栏宽` from the view. If `recordOf` is where the record and its saved settings get loaded for the first time (probably, but it needs a look), the load would now overwrite the boxes with the saved numbers. The apply would then read those back and throw away what the user typed. So I read both box texts into locals before calling `recordOf`, and clamp afterwards. Goal still clamps to 0..`kLargestGoal`. Column still falls back to `kDefaultColumn` when it is not positive and otherwise clamps to the narrow/wide bounds. If the record is null, the early return still happens, and reading the text first costs nothing.

A test should cover two cases. First, with saved settings present, loading the record puts those numbers in both boxes. Second, with the record not yet loaded, typing new values and applying keeps the typed values, both in the record and in what is written back to the settings.